Today the command object lumps two unrelated kinds of state behind one string-keyed setter and reader. The bridge unit address (chassis, slot, device) and the command-family switches (legacy, ICR, AnalogArray, Merrow, Ambrel) both go through setSwitch(name, value) and switchValue(name). A typo in a switch name is caught only at run time, and the two groups follow different rules, since unit numbers must be numbers. The address and the family switches should be handled separately. The Python properties keep their names and behaviour.

Right now one `setSwitch`/`switchValue` pair on `ITLA` serves two things. The first is the bridge address fields, where a non-number such as "one" for device raises TypeError and 4.5 is accepted for slot. The second is the family gates, where any value is stored and checked for truthiness, as in the Merrow gate test. The Python binding loops over a single hand-written list of eight names. The chassis tests in this file set "slot" to 5 to address an empty slot and expect `nop` to fail with UsageError.

I'll split it. Address fields become `setAddressField`/`addressField`, still keyed by name because the binding exposes them as named properties, and their names come from a list the address type owns. Family switches become `setFamilySwitch`/`familySwitch`, keyed by an enumeration, so `Rows::switchSetter` takes the enum and a misspelt switch fails to compile. The tests also construct `CommandContext` instead of `ITLA`. The binding's lambdas still take `ITLA&`, so `CommandContext` probably derives from or wraps `ITLA`, and I need to confirm that before relying on it. The test that lists the families should print the family's marker instead of its old switch name.

The behaviour has to stay the same. The empty-slot case here still throws UsageError. A non-number device is still a TypeError. A truthy or empty Merrow value still opens or closes the gate. The Legacy switch still survives a disconnect. The tests should keep checking each of these through the new entry points.